The word index always finds its word-map and word-position files in the catalog folder it reads from the settings file. Callers need to say which folder the files live in, so the index can be built against a chosen folder and not only the one the settings file names.

At present the WordIndex constructor reads the settings path, asks SettingsFile::GetCatalogFolder for the folder, and appends catalog_files::kWordMap or kWordPos plus the suffix to build both paths. The folder therefore comes from one source only, and a caller that already knows the folder, or needs a different one, has no way to pass it in. I'll have the constructor take the folder as a const std::string& next to the suffix and build both paths directly in the initializer list. settingsPath_ still comes from SettingsFile::GetSettingsPath(), because other members probably still use it.

The folder string is concatenated as given, the same way the old code treated the result of GetCatalogFolder. That means callers have to pass it in the same form, most likely ending in a separator. This is worth checking at each call site. The header declaration and every construction site need updating. Those callers probably pass GetCatalogFolder(GetSettingsPath()) where the old behaviour should stay. A test should build a WordIndex with an explicit folder and suffix and confirm that both files are created or opened under that folder.